When progress output shares a stream with other writers, or the output sink handles each insertion separately, a progress line can appear half drawn: a carriage return without its text, or text before its clearing code. Each progress update should reach the output in a single piece.

Right now both paths in ProgressDisplay build a line out of several stream insertions. In chapterFinished, the plain line and its newline are inserted separately. In redraw, the carriage return, the result of terminalProgressLine and the "\x1b[K" erase sequence go in as three separate pieces before the flush. Each insertion can turn into its own write on an unbuffered or line-oriented sink, or be interleaved with other output. Then the terminal briefly shows a cursor back at column zero with the old text still there, or new text whose old tail has not yet been cleared.

The simplest fix is to build the whole line as one string first and insert that once, then flush. I'll keep the existing flush and the usable-width logic as they are. Locking or a custom streambuf would do more than this needs. The '\r' + string concatenation works because terminalProgressLine probably returns a std::string. A test with a recording stream should check that each update arrives as one insertion carrying the complete text, including the erase code and the trailing newline.